Some statements in the command-handling code are wrapped across lines in ways that no longer match the project's formatting settings. Reformat them so they follow the configured column limit and wrapping style, and leave behaviour unchanged. This keeps formatter runs and reviews free of unrelated whitespace noise.

In HandleLine, the early-return check on readerId is split over two lines. The expectedChars computation is a nested conditional aligned across three lines. Both fit within the current width, so the formatter joins each into a single line. The reply matcher in ReaderCommandSender::HandleReply has the same kind of issue: its matched expression opens on a separate line after the equals sign, and the formatter now wants it to start on the same line as the assignment. I can't verify the exact column limit from here, so I'll go by what the formatter produces.

No logic changes anywhere. The conditions, operand order and nested-ternary grouping stay exactly as they are, so expectedChars is still 0 for kQuery, 2*(ll & 0x0F) for any other ll whose high nibble is f, and 2*ll otherwise. I'm relying on the formatter rather than re-wrapping by hand, to avoid drift. The existing tests only need to pass unchanged. No new tests are needed, because nothing observable changes.